The application has no way to let the user pick a folder, and none to show a folder in the desktop's file manager. The menu bar also lacks a Help menu. Users need to choose where files go, then find them afterwards on disk. Add both abilities, plus the Help menu in the menu bar between Options and About.

The platform interface already wraps native dialogs behind virtual methods such as GetSaveFileName and Print, so the UI code can be tested with a fake. It offers nothing for choosing a directory, and nothing for revealing a folder in the file manager. I add two pure virtuals beside the save-file one. GetExistingDirectory opens at a start folder and returns an empty string when the user cancels. OpenFolder returns false when no file manager can show the folder. I keep the work behind the interface instead of calling QFileDialog or QDesktopServices directly in widgets, because that matches the existing pattern and keeps the UI testable.

Every implementer has to override both methods. The real platform class already declares its overrides. Any test fakes probably need them too and still need a look. The new features sit under a Help menu between Options and About. The menu-order test has to pin down exactly that order: File, Take Test, Utilities, Options, Help, About.